The window test's "not blank" check is too easy to pass. It counts colours across the whole screenshot, and the menu bar labels alone produce a few dozen shades. So a window whose page never painted still clears the threshold of 20. The check should judge only the web view area, so that a blank page actually fails.

The test waits a second after load and grabs the window with `import -window`. It then asks ImageMagick for the number of unique colours (`%k`) over the whole 800x600 shot and expects more than 20. The comment assumes a blank page would show only one or two flat colours. That ignores the menu bar: its anti-aliased labels give dozens of shades on their own, so the assertion holds even when the page area is empty. That makes the test useless for catching a page that fails to render.

The simplest fix is to measure only the region below the menu bar. I'll crop to 800x540 at offset 0,50 and use +repage so the info output isn't affected by the old canvas offset. Then I'll count colours there and keep the same threshold. A blank page really is one flat colour, so I'll tighten the comment to match. The 50-pixel offset assumes the menu bar fits in that height, which probably needs a look against the actual layout. I'm not raising the threshold instead, because the menu's shade count could vary with fonts.